The game forgets the window's size, position and full-screen state between runs, so every launch opens a centred default window. It should reopen the way the player left it. The pad tests that open a real window must not overwrite the player's own saved window state.

The display code is about to read a window state at opening and save it at each full-screen toggle and at closing. Where that file goes probably depends on the XDG config location, like other saved files. The pad device test fixture opens an offscreen window through startUp(). Once saving is in, each run would write into the real user's config folder. That could clobber the player's kept window size and place with an offscreen test window's values.

In the fixture's setup I point XDG_CONFIG_HOME at std::filesystem::current_path(), with overwrite set to 1. SDL_AUDIODRIVER uses overwrite 0, but here an inherited value must not win, because the point is to keep writes away from the player's folder. I still need to check that the state file's path really follows XDG_CONFIG_HOME. If it doesn't, this does nothing. Using the working directory keeps it simple, though a per-test temporary folder would isolate runs better. A test could confirm that nothing is written under the real home config after a pad test run.